The estimate of how wide a window must be so that its title bar shows the whole caption is written out twice: once for message boxes and once for the dialog class. If the two copies drift apart, the two kinds of windows disagree about when a caption gets cut. One shared estimate is wanted, so both use the same rule.

Today FitCaption for a QMessageBox works out the needed width by itself. It takes the box's font, makes it bold, measures the window title with QFontMetrics, and adds six squares of height plus eight for the frame's icon, three buttons and gaps. Dialog::FitCaption does the same sum inline on its own font and title. The formula lives in two places, and a fix to one would quietly miss the other. I am pulling it into one free function, declared in the dialog header next to the other helpers. It takes any QWidget, because the message box is not a Dialog and so a member function will not do. The comment on the declaration notes that the result is only an estimate, since the title bar belongs to the window manager.

The message box code then calls CaptionWidth(box), and the QFontMetrics include here is no longer needed. Dialog::FitCaption subtracts its sizeHint width from CaptionWidth(*this) to get its deficit. Each still handles a missing grid layout as before. A test should check that both window kinds return the same width for the same font and title, and that short and long captions still widen as they do now.